When the terminal is resized, the workbench only refreshes its plain screen. Windows that should follow the screen's size, such as the full-screen background, keep their old place and size. A resized workbench should lay out its windows anew to fit the new size and keep what they already show.

Today a Window gets its layout only once, from its constructor, when Screen::open_window creates it. Nothing can change its place, size or border afterwards. On a Resize event, Screen::filtered only calls sync_plain_size, so a window sized to the old screen stays that size. The only way out would be to close and reopen it, which loses the handle and the contents. I am adding Window::relayout. It copies the window to before, takes the new layout, and rebuilds cells_ at the new height and width using fill_ and window_attr. It then copies the overlap of the old and new inside areas, using inside_at at the same inside positions. That way it works whatever the edge() offset is when the border changes.

After that, relayout calls draw_border. The title is not kept; the owner sets it again. text_row_ is clamped to inside_rows() - 1 and text_col_ to inside_cols(), with both guarded by max(..., 0) so an empty inside causes no trouble. The geometry check is shared with open_window through Screen::relayout_window. Tests should cover shrinking and growing, adding or dropping a border, and the text position after shrinking.